When the workstation file is made anew, its connection references start over at 1, so a handle kept from an earlier file can quietly name a different connection in the new one. Stale handles should be recognisable as belonging to another file. The file should also be refused when it is absurdly large rather than read whole.

Today `WorkstationState` starts `nextRef` at 1 in every fresh file. Any program still holding an `NWConnRef` from a previous file therefore collides with the first connections opened under the new one, and acts on the wrong server without any error. I want two things in the state. The first is an identity string, `instance`, that is created with the file and replaced whenever the file is recreated, so a handle can carry it and be checked. The second is a `nextRef` that starts at a random value in a new file, so even a bare reference is unlikely to match. Randomness alone would still leave a chance of collision, and an identity alone does nothing for callers that only keep the number, so I use both.

`fromJson` and `toJson` will probably have to carry `instance`. The code that creates a new file has to draw both values, and whatever validates handles has to compare the instance. A file written before this has no instance, so its loading needs a look.

Separately, the loader should refuse a file larger than a fixed bound, one megabyte. A real file holds a few dozen connections and 26 drives, so that bound is far beyond any real one. The bound could come through the same bounded-read helper the login.defs reader now uses.

Tests should pin down that a recreated file gets a new instance and a non-1 starting reference, that a handle from the old file is rejected, and that an oversized file is refused.